The editor forgets the supervisors and contacts typed into each passport, so every new one means retyping them. The app should remember the people and contacts the user has entered, keep them in a private per-user data folder, and let tests control where that folder lives.

The desktop services interface gives the editor a private folder for drafts, but nothing for the user's own lists. Remembering people needs a place for them. So the interface gets a data-folder call that, like the draft one, returns a path ending in "/" and throws Failure when it cannot be used. The real Qt services probably point it at the XDG data location through peopleFolderPath(). The fake services in the tests must override it as well, or the test build will not compile.

In the fake, I mirror draftFolderPath. I add a public dataFolderPath and set it in the constructor under m_dir, in a data subfolder beside the state one. The constructor comment notes that m_dir is the last member, so the path has to be set in the body, not in a member initializer. Tests can then reassign the path to an unusable place. dataFolder() should run the path through preparePeopleFolder, just as draftFolder() runs through prepareDraftFolder. That way a test sees the same preparation and the same failures as the real app.